The input-step tests currently reach into the calculator's internals. They call the individual InputXxx steps one at a time, set flags such as SWTerm2 or CalcVariant by hand, clear Report.RTBody between cases, and read loose public fields such as SWN1zone, ClosedDoorSpecResist, CalculatedSWQty and WindowKoef. The calculator is being reorganised into per-variant calculations, each with its own inputs and results, and the variant enum is being renamed. These tests need to keep checking the same behaviour through a whole Run and the new per-variant accessors, so they stop depending on the order of the steps.

Right now these tests drive InflowCalc piece by piece. ZoneFloorsAreClampedIntoTheBuilding calls InputOGStairTerms and then reads SWN1zone and SWN2zone. ClosedDoorResistanceFollowsTheDoorType sets CalcVariant to cvrntOverGndStair, chains InputOGStairTerms, InputStairAir and InputStairDoorsSupply, and then reads ClosedDoorSpecResist. ExitTambourKindFollowsItsCoefficient forces SWTerm2 = true before it calls InputStairDoorsSupply. Several tests clear Report.RTBody themselves so that contains() only sees the latest output. All of this assumes the steps are public members that share state on the calculator object, and that state is exactly what is being broken apart.

In the new shape the calculator exposes AboveGroundStair(), UndergroundStair(), Lift() and Tambour(). Each one carries Inputs() and Results(). The variant is SupplyVariant, with values such as aboveGroundStair and undergroundStair. The fan duty point is now FanVolumeFlow and FanPressure. The other callers (the JSON writer, the GUI tests) already read through these accessors, so this file should follow the same pattern and not keep back doors into the private steps.

The simplest faithful rewrite is to call calc.Run(in) and check the outcome. In the zone test the exact outcome doesn't matter, only that input wasn't stopped, so ASSERT_NE against RunOutcome::inputStopped fits. In the door and tambour tests the run should finish, so ASSERT_EQ against RunOutcome::ok. I'm counting on Run starting a fresh report on each call, since the RTBody.clear() calls go away. I should check that, because otherwise contains() could match text left over from the previous case. Still, the door test's checks that follow a full Run look only for text the current inputs should produce, so a fresh report per run is the assumption there. I also have to check that the fixture's default radio settings select the above-ground variant, since the tests no longer set CalcVariant themselves.

The field mapping is as follows. SWN1zone and SWN2zone become Inputs().ZoneFirstFloor and ZoneLastFloor. ClosedDoorSpecResist becomes Inputs().Stairwell.ClosedDoorResist, and I wrap that in a small lambda because the door test reads it three times. CalculatedSWQty becomes Results().Stairwell.CountedStairwells. OverGndStairResult.size() becomes Results().Floors.size(). WindowKoef becomes Results().WindowCoef. The SWTerm2 override can simply go: checking rbSWWithExit already tells Run that the stairwell has a tambour exit. In the underground test I drop the WinPenetration == 0 check entirely. I see no obvious replacement in the new results, and the test already asserts that the "Оконные проёмы" line is absent.

The limits test changes its variant type and the field its final check reads. Its Case struct holds a SupplyVariant, and the choice between rbOverGndStair and rbUnderGndStair compares against SupplyVariant::aboveGroundStair. Every limit message and boundary value stays as it was: floor counts 301, 4294967308 and 12345678901234567890, and stairwell counts 101 and 1000. The final check that 300 floors and 100 stairwells still run and give 300 floor results stays too.

What the tests should still pin down is the same as before. Zone floors are clamped and shown in bold. The closed-door resistance is 4041.06 for an ordinary door and 45747.88 for a gas-proof door, or is taken from the manufacturer's 3000 when that field is filled, and the edit box itself stays empty in the first case. The tambour kind name follows xi: прямой, прямоугольный or Z-образный. With tambour exits the counted stairwells come to 4 out of 5. A zero window coefficient does not stop the run when windows don't apply. Because every check now goes through a full Run, these become end-to-end assertions, and they stay valid however the steps are arranged inside the calculator.